When the catalogue holds tiles that are tone-shifted copies of other tiles (brighter, or through another gamma), the matcher cannot tell a tile seen through a paint program's colour change from its twin seen as drawn. It picks wrongly or leaves the hex unsure. The map as a whole should decide which colour change, if any, the pieces went through. Pieces that went through a palette should not be misread as having had a colour change.

Today Run does the following for pieces that differ from the drawn map: Shifts, then Calibrate. Calibrate fits tone curves from level pairs and keeps them only if the summed hex cost drops by a twentieth. That works per hex, but a hex whose tile has tone twins fits its twin just as well as it fits the tile under a change. So the curves never settle the question. I will add a pass that runs before Calibrate. It takes each standard paint change (brightness, gamma, contrast, as inverse curves), and on a sample of hexes lets each hex take the nearest of its tile and that tile's twins with the colours taken back. It keeps a change only when the summed difference clearly exceeds its spread. The inline cost sum in Calibrate becomes a shared TotalCost, since both passes need it.

Palettes are the awkward case. Their few levels fit some change better than none, whatever the true colours were. So I detect a palette first, and whether it was dithered. Pieces that went through a palette get no change, and hexes whose tile has twins are left unsure. Doubt also needs the palette flag: an undithered palette's error stays on each pixel rather than averaging out, so the margin grows with `apart`, not with its square root. Tests should pin down three cases: a brightened map resolves to the right twins, an unchanged map takes no change, and a paletted map leaves its twin hexes unsure.